Writing a report with a long sheet is slow and memory-hungry, because every cell becomes an XML node and the whole package is built in memory before it is saved. Long sheets that are filled row after row should instead be written out as the rows go, so large reports finish with modest memory. Cell text must come back unchanged when the file is read again, including markup characters and control characters such as tabs, newlines and carriage returns.

Today `SerializeXmlPart` only turns a whole document into one new string. Its `StringWriter` owns that string, and the string is moved out at the end. The worksheet is about to write its frame around a placeholder for the rows and stream plain cells into the output. That means the XML helpers must append into a buffer the caller already owns. So I make `StringWriter` hold a reference to the caller's string. `SerializeXmlPart` keeps its output by giving the writer a local string and returning it. I add `AppendXmlNode`, which prints a single node with the same raw, UTF-8, no-indent options, so rows that still have DOM nodes come out in the same form as before.

Plain cells never become pugi nodes, so I have to escape their text myself; building a node per cell just to print it would bring back the cost I am removing. `AppendEscapedXml` copies runs of ordinary bytes in one go and stops only at bytes that need escaping. `&`, `<` and `>` always get escaped, and `"` only in attributes. Bytes below 32 become numeric references, with one exception: tab and newline stay literal in element content. In attributes they also become references, because a reader's attribute normalization would turn them into spaces. A carriage return always becomes a reference, since readers normalize line ends. Bytes from 32 up pass through, so UTF-8 is untouched. Tests should check that text and attributes with each of these characters read back unchanged. They should also check that `SerializeXmlPart` output is unchanged and that `AppendXmlNode` appends to existing contents rather than replacing them.